The rule that unknown PlotPictures formats are refused, naming the choices, is checked in a test of its own. That test only asserts the keyword case ends with some non-OK status, so nothing pins which exit status each path gives. The test that documents what every exit status means does not cover this refusal at all. Both paths should sit in that table with their exact status and message, and neither should leave an item's folder behind.

The PlotPicturesTest case UnknownFormatsAreRefused runs a batch twice. Once it passes --set PlotPictures=gif and expects kExitUsage. Once it puts "PlotPictures gif" in the batch file and expects only EXPECT_NE against kExitOk. That is too loose for a contract we document. A bad keyword inside the batch file should probably stop the whole batch, which is kExitFailed, and not be reported as kExitItemsFailed or anything else. The loose check would let such a drift pass unnoticed.

CliTest.TheExitStatusSaysWhetherTheCommandRanToItsEnd is already table-driven over arguments, status and expected stderr fragments, so both cases fit there. I write a gif.ebb whose DataDirectory is root_, with "PlotPictures gif" and one item named Gif. The --set row reuses keywords.ebb and expects the text "PlotPictures takes none, png, svg or pdf, not \"gif\"". The keyword row expects kExitFailed and "\"gif\" is not none, png, svg or pdf.". The old test also checked that no Gif.gp was written. Here I check the stronger thing, that no Gif folder exists under root_, and fold it into the existing Never assertion. With both rows in the table, the old PlotPicturesTest case is redundant and I delete it.

Separately, the parallel batch test picks summary lines by hard-coded prefixes (Hour, Backwards, Missing), so it breaks whenever an item name changes. I would rather take any line that starts with an uppercase letter and whose name, up to a tab or colon, has no space. I also compare the names as one joined string, which makes a failure easier to read. That needs <cctype> for std::isupper.